Several MLinExpr source files each keep their own private copy of the same small helpers. These include the compact-or-full form rule, the conversion to a nonlinear matrix expression, the float64 dtype descriptor, the part count, and the `_allows_compact` check. In the multiplication file, the ndarray and sparse branches of `*` also repeat the same dispatch. The copies can drift apart, and the form rule in particular must behave the same for every operator. The duplicates should be consolidated into one definition each, with operator behaviour left unchanged.

Today this file has its own static `compact_path`, which tests `is_compact(self)` and `keep_compact_of` on the module-level MLinExpr class. It also has its own `nonlinear`, which calls `MNLExpr._from_mlinexpr`, plus a `descr`/`float64_descr` pair and a `part_count` that does the `PyObject_Length` error check by hand. The matmul file has another `compact_path` and an `allows_compact` wrapper, and the sums file has a third `compact_path` and another `nonlinear`. Every operator then repeats the same two-line pattern: take the compact flag, and if it is false call `_convert_to_full` on the receiver.

The problem is maintenance rather than behaviour. The form rule is written in at least three places, and any fix to it has to be made in all of them. The shared MLinExpr file already defines `is_compact`, so I am putting public `compact_path`, `nonlinear` and `part_count` there. I am also adding `compact_or_full`, which returns true on the compact path and otherwise converts the receiver to full and returns false. That folds the repeated pattern into one call. The matmul and multiplication files use `class_allows_compact` in place of their local `_allows_compact` calls. I probably need to confirm that helper and `float64_descr` have a shared home and are declared in the common header. The init code now calls `float64_descr()` too.

In `mlinexpr_mul`, the ndarray branch and the sparse-to-dense branch both dispatch to `_mul_compact_ndarray` or `_mul_ndarray_numpy`. A helper `call_with_array` can cover both. It returns a null Ref when `other` is neither kind, so the code falls through to the linear-factor case. That null return has to be exactly "not an array", with no pending Python error. The sparse input must still be densified first, as it is today.

The sums file is the one exception. Its rule reads `_is_compact` by attribute lookup, so a subclass property takes part, and that differs from `is_compact`. I am renaming it `sum_compact_path` and keeping it separate, not merging it into the shared version. Merging it would quietly change `+` and `+=` for subclasses.

Tests should check that `*` and `@` still pick the compact method only when the receiver is compact and `_keep_compact` is 1. They should check that a full receiver is converted to full before dispatch. They should also cover `*` with a sparse matrix, an ndarray and a linear factor in both forms. Separately, a subclass overriding `_is_compact` should still steer `+`.